Two loops in the JSONL tests put gtest assertions in the body of an unbraced single-line if, in the ClaudeHome and CompleteLinesOnly tests. Style and lint rules call for braces on every conditional body, and gtest macros expand into multi-statement code that can pair oddly with a surrounding if/else. Both should be brace-wrapped with no change in what the tests check.

Inside the case loop, ClaudeHome runs EXPECT_FALSE on transcript_path("/w", "s", c.environment) only when c.home is empty. CompleteLinesOnly runs EXPECT_NE to confirm the logged text holds "path=" followed by the s.jsonl path under dir_, and only when c.logged is nonzero. Both use a braceless if. gtest's EXPECT_* macros expand into a switch or if/else construct, which probably explains why the library itself and common lint rules such as readability-braces-around-statements warn against this form. Even without a bug today, a later else or a second statement could attach to the wrong branch without anyone noticing.

I will wrap each body in braces and leave the conditions and assertions unchanged. Changing the loops to always assert some value would change what the tests check, so I am not doing that. The edge cases stay as they are: a missing home still checks for no transcript path, and logged zero still skips the path check. Other test files in the project probably have the same pattern and still need a look. No new test is needed, and the existing cases should pass exactly as before.